Some single-statement `if` bodies in this codebase have no braces, which goes against the style the rest of the code is meant to follow. This makes later edits error-prone, because a line added under such an `if` may silently fall outside it. Every such body, including those in `LongWork::Breathe`, should be braced, with no change in behaviour.

`LongWork::Breathe` has four unbraced `if` bodies. It returns true when there is no handler and false once `state.stopped` is set. It returns true while `state.inHandler` is set or the interval since `state.since` is still under `kIntervalMs`. At the end, after calling the handler, it marks the state stopped when the handler declines to go on. I want each of these bodies in braces so the function matches the convention being applied across the project. The model and browser sources are getting the same treatment in the same sweep.

This is purely mechanical. Every condition, return value and statement stays exactly as it is, and so does the ordering around `inHandler` and `since.start()`. I am not restructuring the nested condition or folding returns together, because that would mix a behaviour review into a style pass. No new test is needed. Any existing tests of `Breathe`'s throttling, its stop-after-false behaviour and its re-entrancy guard should still pass unchanged, and that is the real check.